The product list and the printed price list are meant to cover the same products, but each builds its own FROM and join lines. If someone edits the joins in one place and not the other, the price list quietly selects a different set of rows than the list shows. Both should rely on one shared definition of the tables and joins they select over.

ArmaSQLdata writes the list and count statements. It gets its FROM Productos line and its left joins (brands, ProdMarca, car makes, categories) from a helper, ArmaJoins, which sits in an anonymous namespace and so cannot be used outside this file. fVorn::ImprimePrecios writes the same five lines out by hand. They match today, but nothing keeps them in step. Because of the join over ProdMarca and car makes, a product can come out as one row per car make. That is why both places must agree.

I will rename the helper to AgregaJoinsProductos, take it out of the anonymous namespace, declare it in the header with a comment, and call it from ImprimePrecios, which then needs to include busqueda.h. I could instead copy the joins into a shared string constant, but the existing function already adds each line through AgregaSQL with the right flags, so sharing the function is simpler. The header comment on ArmaSQLdata should also say that its columns follow FilaProducto. A test should check that the count statement, the list statement and the price list statement all contain the same FROM and join text, in the same order.